Two GUI tests leave real behaviour loosely pinned. The time-out field test never shows that 1 s, the lowest allowed value, is accepted, so an off-by-one in the lower bound would pass unnoticed. The test for stopping a write with the Stop button or Esc only checks that the first byte not written is at least 03 and below 0x80. That range hides whether a byte already begun is finished whole when a stop arrives between its steps. The test should fix the stop at a known point and expect an exact split.

Today the time-out test sets 12 and later 30, and checks that the confirmation question appears. It never tries the lowest accepted value. I want to clear the recorded prompts, set the field to "1", answer No, and click Read ID. The only message should be "EEPROM ID will be read.\nAre you sure?". If 1 were wrongly rejected, a validation message would show first, so this pins the lower bound. Answering No keeps the run from starting a read, and the later part with "30" goes on as before.

The stop test runs the simulator at a 10 ms response delay and stops from the device-notify sink once the third NotifyByteDone arrives. The stop lands wherever the engine happens to be, so the test can only assert that firstNot is at least 3 and below 128. That says nothing about a stop that comes between the steps of one byte's write. The engine test beside it now expects the byte the stop came between to be written whole. The GUI path should prove the same at the user's level.

In the GUI the application builds its own engine, so I can't inject a stopping engine the way the engine test does. Instead I steer the timing. I raise responseDelayMs to 200 so a whole write takes minutes and each step is slow. I act on the second NotifyByteDone, after bytes 00 and 01. Then I poll Account(sim).writtenAddresses until it holds 3 entries, meaning the device has byte 02's address step and not yet the rest. Only then do I read the button states and press Stop or Esc. The 200 ms gap means the stop is asked long before the engine sends byte 02's third step.

The wait loop needs a 30 s ceiling with 1 ms sleeps so a broken engine cannot hang the test. The stop and disabled-button checks keep running inside the sink as before. The result box's regex still gives the last written and first not written addresses, and I keep the check that they are consecutive. The bounds become an exact EXPECT_EQ(firstNot, 3u) with a message saying byte 02, begun before the stop, is written whole. The wire account that follows must then match bytes 00 to 02 exactly, then the stop frame and the trailer. This needs <chrono> and <thread> in scope, which is probably already the case but worth a look.